The route-navigation window is about to appear as its own dock panel next to the existing route info. Both views will show the cross-track error. Today each view that shows the error creates its own cross-track alarm. With two of them open, an excursion would post the notification twice and sound twice, and closing one view could leave the alarm state out of step. There should be exactly one alarm per navigation environment, whichever views show it. The row of three value panels should look and behave the same in every view that has one.

Right now `TFrameNavInfoRouteOpen` builds its own `TNavXTEAlarm` with `new TNavXTEAlarm(env, this)`, so the alarm's lifetime is tied to that frame. It connects the alarm's `Changed` signal to `PaintBoxXTE`'s update. That is fine while only one frame shows the cross-track error. The new `TFrameNavRoute` dock window will probably also evaluate the error, though I still need to confirm that in its code. A second private alarm would post its own user notification and play its own sound. Both alarms see the same figures, so the user gets everything twice.

I want one alarm per `TMarivoNavEnv`, shared by every view that needs it, and gone once no view holds it. A free function `SharedXTEAlarm(env)` keeps a static map from env pointer to a `weak_ptr`. It locks the entry and, if the entry is empty, creates a fresh alarm with no QObject parent and stores it. Each view then holds a `shared_ptr` in `FAlarm`. I considered handing the alarm to the env or to the main window instead. That would give the alarm a life independent of whether anything shows the error, and it would mean touching the env. Reference counting matches the rule "alive while some view shows it". The header comment says the last holder to let go withdraws a shown alarm. I need to check that the destructor really does that, because dropping the frame parent moves destruction from Qt to the `shared_ptr`. The `connect` has to take `FAlarm.get()`. The receiver is still `PaintBoxXTE`, so the connection goes away with the frame even if the alarm lives on.

There are a few edge cases. Expired entries stay in the static map as dead `weak_ptr`s. That is harmless, since a lookup just recreates the alarm. Two different envs get separate alarms. The alarm keeps a reference to the env, so every holder must be released before the env is destroyed. The frames are probably torn down first, but I should confirm that. Blink phase and the sound-enabled flag now live in the shared object, so one view's report handling affects the others, which is the intent.

While I'm here, the VMG/DTG/CTS row in this frame and the DTGt/Fuel/ETA row in `TFrameNavInfoRoute` are the same construction written twice. The route window will likely want it again. I'm moving it into `MakeNavValueRow`, which keeps the coloured panel, the fixed height, the 4,7,4,7 margins and the 91×56 panels. Each entry takes a target panel, a shape and a caption. CTS still gets its degree unit after the row is built. Fuel gets an empty caption, where before it was never set. That should look the same if the label starts empty, but I want to check.

Tests should pin down the sharing rules. Two calls with the same env return the same object. After all holders are released, a new call returns a fresh one. Different envs never share. With two views open, one excursion posts one notification and plays one sound, not two. A layout check should confirm that the value rows keep their size, margins, captions and order.